Today every meter a process attaches to from another process gets its own connection to the owner, plus its own reading thread. A program watching three meters of one owner holds three sockets and three threads, and a hundred such programs put three hundred threads on the same cores as the owner. We want the meters of one owner to share a single connection, and one reading thread, whenever the owner says it accepts that. Owners that don't must keep working as before. A benchmark that plays many client programs in one process must still give each program connections of its own.

At present CAttachedMeter owns everything about one attachment. It holds a unique_ptr to a CShareConnection, the CLineSplitter left over from the handshake, the m_bOpen and m_bClosing flags, the listener and ending handler under m_listenerMutex, and a std::thread that runs ReadMessages. Attach takes only the endpoint path, meter id and period, so nothing lets a second attach find the first one's connection. Every meter of every owner therefore costs its own socket and thread. The benchmark comment says this directly: 300 threads for 100 clients.

I plan to split the per-connection state from the per-meter state. A CShareLink owns the connection, the splitter and the reading thread. A Watcher holds one meter's slice of that: its listener, its ending handler and whether it is still open. The link reads each message and routes it to the watcher for its meter id. CAttachedMeter then holds a shared_ptr to the link and a shared_ptr to its watcher, and IsOpen moves out of the header because it now asks the watcher rather than a local atomic. The first meter of an owner opens a link. Later ones send a Watch naming their meterId on that link. That is only allowed when the owner's hello says it joins; otherwise the meter falls back to a link of its own.

Someone has to know which links exist. A process-wide static would be the obvious choice, but the benchmark plays many client programs in one process and needs each to have separate connections, or it would measure something no real user sees. So I am adding a CShareLinks registry that is passed into Attach explicitly. CShareHub owns one, and the benchmark makes one per program. The registry keeps a list of weak_ptrs that Find searches by owner pid. It never keeps a link alive on its own: the last CAttachedMeter releasing its shared_ptr ends the link, and Find skips entries that have expired or died. Find and Add stay private, with CAttachedMeter as a friend, since nothing else should reach them.

Edge cases come with this. The ending handler used to mean "the connection ended". Now it must fire once per meter, either when the owner ends that one meter or when the whole connection drops, which fans out to every watcher. It must still not fire when this side lets go. Letting go of one meter must not close a link the others still use; it should only tell the owner to stop sending that meter. Destruction order matters too. The reading thread must not touch a Watcher after its meter is gone, which is why the watcher is shared rather than owned outright. The last owner of a link may be released from within a callback running on the link's own reading thread. That would make the thread try to join itself, so it needs care, and I still have to check it. Ownership may also change between attaches. Matching by owner pid, with a liveness check in Find, guards against reusing a link to a process that has ended.

Other files have to follow. CShareHub gains m_links and passes *m_links to Attach. The benchmark creates a CShareLinks per client program and rewrites its comment. The owner side also has to understand a Watch that carries a meterId, and I think the hub's move to a CShareService owning client connections is part of that. The owner's hello format and the joining flag need checking against the protocol.

The tests should set up one owner of two meters and a process of the same user that watches both. They should pin down three things. First, both meters' readings arrive in consecutive sequence on a shared connection with no losses or gaps, and a raw client can send a Watch with a meter id. Second, when the owner ends one meter, only that meter's ending handler fires. Third, releasing one attached meter leaves the other one reading.